The product/release selector decides which of its buttons are enabled for the node picked in its tree: Select, New, Edit, Delete, Notify, Req'd and Copy, plus whether the tree's popup opens. The menu that appears when grid rows are dropped on a release also enables Move Item and Copy Item. Neither set of rules can be tested on its own, so a regression in them only shows up by clicking through the UI. I want both sets of rules to be plain, testable rules, like the other main-view rules, and covered by tests for each combination of rights and access.

The main-view rules already have a home that keeps policy away from widgets. Rules such as `TimerIntervalsFor` take plain inputs and return a plain struct, and the tests in this file check them directly. The selector's button enabling and the drop menu's item enabling probably still sit in the form code that reacts to tree selection and to a drop. There they mix calls like `UserCanAccessProduct` with widget state, and no test reaches them. That is the gap: the rules are small, but they have enough branches that a quiet slip, such as Notify showing up without MAPI, would not get caught.

I will describe the selected node with three flags: whether it is a release, whether the user can access its product, and whether the release table holds anything to select. A product node and "no node" get the same answer, so one `isRelease = false` covers both. The rights and the MAPI setting already travel in `ViewRuleInputs` and go through `Granted`, so I reuse those and add no new way of passing rights. The rule returns one struct with a field per button and the popup. The alternative is a query for each button, but that would spread the shared "modify and access" condition across several places.

The branches need care. On a product node only New counts, and it follows ReleaseCreate alone. The popup opens there whatever the access, because access is a per-release-product concept here. On a release node every right is combined with product access, so a product the user may not open disables everything, popup included, even with all rights granted. Select follows both the non-empty table and access. Edit, Req'd and Copy all follow ReleaseModify. Notify needs ReleaseModify and MAPI too, since notification rules also change the release. Delete follows ReleaseDelete.

The drop menu is simpler, but it has one asymmetry that is easy to get wrong. Move follows ProgramMove in the Programs view and DefectMove in the Defects view. Copy follows ProgramCreate in both views, because copying creates items below a program. DefectCreate does not enable it. I keep it a separate function keyed on `MainViewMode`, so the view choice is explicit.

The form code then has to call these rules and apply the fields to its buttons and menu items. I still need to check each place where the old logic lived, so that no inline condition is left to drift from the rule. Each popup item should follow its button.

The tests should pin all of this. For product nodes, I loop over both access values and check that only New and the popup are on, and that New goes off with no rights. For release nodes, a table of cases covers all rights, no rights, each single right (ReleaseModify with and without MAPI), an empty table, and no access. Each field is compared with a context string, so a failure names the case. For the drop menu, a table covers each move right in the matching and the other view, ProgramCreate in both views, and DefectCreate enabling nothing.